When the playlist is sorted by title in the C locale, the resulting order does not reliably match what the list's own title comparison reports. Rows can end up in an order that the comparison considers unsorted. In the C locale, titles should sort by plain code-point order, whatever encoding their bytes are in, so that the sorted list and the comparison always agree.

`PlaylistSorter::sort` builds one `QCollatorSortKey` per row from `m_compare.sortKey` on the title field. It then stable-sorts row indices by those keys, descending when `m_sortKey` is negative. `ListView1Compare` goes through `m_compare` directly. In the C locale that comparison probably orders by code points, but the collator's sort keys there may follow different rules, so the two can disagree. I will have the sorter note at construction whether the locale's language is `QLocale::C`. In that case it sorts on byte keys instead. UTF-8 byte order is code-point order, so a title that is already valid UTF-8 can be its own key. Anything else, such as a Shift-JIS title, is decoded first and re-encoded as UTF-8. I avoid `QString` keys because their comparison is UTF-16 code-unit order, which misplaces supplementary characters against the top of the BMP. The index sort moves into a small template so both key types share it, and the stable sort keeps equal titles in their original order.

The test should mix in an uppercase "B", lowercase ASCII, a UTF-8 "é", a Shift-JIS title, and two equal "b" entries. It should pin the ascending order and check that `ListView1Compare` never reports a pair out of order. It should then sort again and check the descending order, with the equal titles still in their original relative order.